Two pieces of logic are written out twice. The editor and the main frame each run their own copy of the close query with error handling, and the editor keeps a private ASCII upper-case routine. Both should come from one place so behaviour stays consistent.

Today `TcwEdit::closeEvent` and `TfrmMain::closeEvent` each call `FormCloseQuery` inside a try/catch. Each treats a thrown `std::exception` as a refusal and reports it through `HandleException`. If one copy changes, the frame and a lone editor window will disagree about when closing is refused. I'll move that block into a public editor method that returns whether closing may go ahead. `closeEvent` will ignore the event when the method says no. The frame's loop will call the same method, still stopping at the first refusal.

Separately, `SelectionIs` uses a file-local `AsciiUpper` that folds only a–z. I'll use `UpperCaseAscii` from sysutils.h instead. I still need to confirm it leaves bytes outside ASCII untouched, so the later branch for letters like é still decides those cases.

Tests should pin down a few things. An exception during the close query is reported and blocks the close. The frame leaves later editors unasked after a refusal. "abc" and "ABC" match when `foldAscii` is set.